Several files each carry their own copy of a small helper that turns ANSI text into a QString, or a QString back into ANSI text. The copies drift, and every new Qt window adds another one. I want a single shared Qt-aware conversion that every file uses, so the encoding handling lives in one place.

In this form source, an anonymous-namespace FromAnsi(const char*) wraps common::ansiToUtf8 in QString::fromStdString. The message-box file has a near-identical FromAnsi that takes a std::string. Other sources of the same form call QString::fromStdString(common::ansiToUtf8(...)) inline. RegionalSettings has its own ansi() helper that goes the other way through utf8ToAnsi. The cause is that common/AnsiText.h only deals in std::string, so every Qt caller writes its own bridge. I'll add a Qt-side header, common/QtAnsiText.h, that provides FromAnsi and ToAnsi. Here I drop the local FromAnsi and pull the shared one in with a using-declaration, so the call sites keep their short name.

The shared FromAnsi has to accept both string literals and std::string, because this file passes const char* and the others pass std::string. Otherwise one caller fails to compile or builds a copy it doesn't need. A test should check that both directions round-trip accented text and that the empty string survives. It should also confirm that the literal overload and the std::string overload give the same result.